The per-scale event mailbox treats stop completions, HTTP probe results and port-scan results as latest-state events to be coalesced, using six slots and an optional generation key. It should carry only each worker's latest state, keyed by generation, so one-off results are never silently replaced.

Today the mailbox has six slots, and mailbox_slot_of returns a slot plus an optional key. Keyed slots compare generations by wrapping difference. Keyless ones, such as port-scan results, just let the newest post win. That is why SerialStopped, HttpStopped, HttpProbeFinished and PortScanFinished each get a cell that a later post can overwrite. Those are completions the controller must act on, not state snapshots. A stop completion that gets replaced in place could leave a restart or retry hanging. Those events probably need another path, and I still need to check where the controller picks them up now that its stop handling becomes handle_stop_completed.

What remains is two slots, serial and HTTP, each always keyed by generation. So kMailboxSlots becomes 2, the key stops being optional, and the header comment has to say two slots. Data kinds are still refused.

The tests need new expected tags. The SlotsAreIndependent case shrinks to one serial and one HTTP cell. The keyless port-scan test goes away, and the concurrent test drops to two producers. Tests should still pin down that an older generation never overwrites a newer one, including across the wrap.